The attenuation data built for each keV-per-channel width and channel count is kept for the life of the process, and nothing is ever dropped. A script or fuzzer that works through many different widths makes memory grow without limit. Only a bounded number of recent widths should be kept, and a caller already holding data must still be able to use it after it leaves the cache.

Today attenuationFor keeps a static map from (kevPerChannel, channels) to a unique_ptr<Attenuation>, guarded by a mutex. It builds each entry the first time it is asked for and returns a const reference into the map. Entries are never removed. That return type is what makes eviction impossible as things stand. If I erased an entry, any caller still holding the reference would be left pointing at freed memory. Both run's figuresOf lambda and the benchmark hold such references while computeFigures works.

So the function will return shared_ptr<const Attenuation>, and the map will store shared_ptrs. Eviction then only drops the cache's own share, and a caller that still has the pointer keeps the data alive. I'll cap the cache at 16 entries. A deque records the order of insertion, and when it is full the oldest key is erased before the new one goes in. This is first-in-first-out, not true least-recently-used. A hit does not move its key, which is simpler and should be fine for the usual case of one or two widths. The header declaration and its comment change to match. The callers change too: run, the benchmark and the tests must dereference the pointer or hold it in a named variable, never bind a reference to the temporary. A test might ask for more than 16 widths while keeping the first pointer, then check that pointer still reads correctly and that a repeated request gives equal data.